Arcs whose sweep is a whole number of 2° steps, such as 4° or 30°, sometimes get a final segment of zero length. The same happens with elliptic arcs whose last sampled step lands on the end angle except for rounding. Special linetypes such as the wave read that empty segment as a new stroke, so they draw an extra bit at the end. Or they take its direction from rounding noise and tilt the wave's end. Wanted: such arcs and ellipses end cleanly, with every step of real length, and the wave ends square to the last real step.

ArcPolyline samples an arc in 2° steps, using step = 2π/180. It appends the start node, then one node per step while k * step < arc.sweep, and the end node after that. When the sweep is an exact multiple of the step in degrees, k * step can come out a hair below arc.sweep in floating point. The loop then emits a node sitting on the arc's end, and the end node follows it, giving a segment of length zero. BuildEllipsePath has the same weakness from the other side. It walks t = te + sweep − k * step and stops only when !(t > te), so a t that exceeds te by rounding still gets a node almost on top of the end.

The pattern code takes a segment of length 0 as the start of a new stroke. For a short arc under a wave linetype, that is an extra output node at the end. A segment of tiny but nonzero length is worse, because its direction is pure noise. The wave's final point is placed square to that direction, so the end tilts arbitrarily.

I could teach the patterns to skip empty or near-empty steps. Or I could have AppendNode drop nodes that fall within some distance of the previous one. The first spreads a workaround over every pattern kind. The second changes how every path that goes through AppendNode is built, which I would rather not touch without checking all callers. The fault is in the sampling loops, so I fix it there. I will add a small angular tolerance, kSameAngle = 1e-9, and have both loops stop a step that reaches the end except for that tolerance. The end node then carries the final step on its own. The cost is that a sweep within 1e-9 rad above a whole step loses a sample that would have been negligibly short anyway.

Edge cases: a sweep well short of a whole step is unaffected. Full turns are also whole multiples and should now end cleanly too. The ellipse tolerance is in parameter t, not arc length, but at 1e-9 that hardly matters for reasonable axes.

The tests should pin this down for the arc at 4° and 30° with radius 7, using a wave whose half-wave is longer than the arc. Every polyline segment after the first has positive length, the output is exactly five nodes, and the second node is a Draw. For elliptic arcs at 30° and 120°, every path step is longer than 1e-9. Also, the wave's last node, four from the end of the output, lies square to the last step of real length before the path's end: its offset from the end has a near-zero dot product with that step's unit direction. I find that step by walking back past any node within 1e-6 of the end.